The solids equation code for the heat-exchanger model no longer matches how the model and its ports hold the non-conventional and conventional-inert substream members. NCSOLID, CISOLID, PSDNC and PSDCI are now reached through an indirection, and the code still reads them as direct values, so this part of the build is broken. The same shift is happening to other option members elsewhere. Reading these members should work again, and the equations built for NC and CI solids should come out exactly as they do today. Solids-bearing exchanger models depend on this code.

This file builds the solids part of the exchanger equations. SetsOf gathers the NC substream set, the NC component set, the analysis sets, the interval count and whether a particle size distribution is on. OutletFromHoldup and NcNoHoldup link outlet ports to either a holdup or the inlet. SolidsMolecularWeights and Solids decide whether the NC and CI sub-blocks run at all, based on the size of the substream sets. Each of these reads NCSOLID, CISOLID or PSDNC directly off QV_KORVEL, QV_APPORT or a holdup volume and passes it to value() on a Read or Eqs.

Those members are no longer plain objects that value() accepts. The sibling CI solids code and the dynamic volume's Balances, PhaseHoldups, AssignBody and AssignSpecifications are being moved to dereference the same kind of member: *m.CISOLID, *m.PSDCI, *DECANT, *FRAC_MIN, and (*RSET).v() where a set is read. The members have become handles that must be dereferenced to reach the underlying variable. Every read in this file has to follow, or it does not compile.

I could add an overload of value() that takes the handle type and dereferences it internally, which would leave the call sites alone. I will not do that. The other files already write the dereference at the call site, so this file should do the same. A hidden overload would also make it unclear at a glance which reads go through the indirection. The fix is mechanical: wherever value() receives NCSOLID, CISOLID or PSDNC, pass the dereferenced member. That covers the model in SetsOf and Solids, the outlet port p in the interval links, the inlet s.in in NcNoHoldup, and vol->NCSOLID for the holdup case.

Not every member moved. kv::SetOf(m.NCSOLIDS), kv::intervalsOf(r, m.NINTERVALSNC) and Is(q, "Yes", m.SOLIDSPRESENT) keep their current form, so I leave them as they are. Touching them would be guesswork, and the compiler will tell me if any of them also changed. The comparison that sets the psd flag stays == 1. The SetSize() == 0 and != 0 guards also stay, so the sub-blocks run under the same conditions.

Dereferencing assumes the handle is always bound. The code elsewhere dereferences without checking, which suggests these handles are set up when the model is built. Still, I want to confirm that for port members like p.PSDNC and s.in.PSDNC. A port that lacks the NC substream must not leave an empty handle behind, because the interval links now dereference it unconditionally whenever g.psd is true. The same question applies to vol->NCSOLID. It is only reached after the early return on a null vol, but the member inside still has to be bound.

A test should confirm that the generated equations are unchanged in several cases: models with only NC solids, only CI solids, both, and neither. It should cover PSD both on and off, and the holdup and no-holdup paths. The statement numbers, the shared interval ranges from distributionSize, and the skip of SolidsMolecularWeights when CISOLID is empty should all match the current behaviour.